In the month view, an entry can be dragged from one day cell to another, but rows in the day list beside it cannot be dragged at all. Users should be able to drag an entry from the day list onto a day in the month view. That day should be framed while the entry is carried over it, the drop should move the entry there (or copy it with Ctrl), and Escape should cancel the drag.

The day list is a plain QListWidget. A left press only selects a row, and a held press can open the pop-up menu, so nothing carries an entry anywhere. The month view already frames a target cell and drops an entry line, but only for drags that start inside itself. I'll give the list a pointer to the month view and let the month view accept a drag from outside, given in screen coordinates. The list maps nothing itself; the month view frames or drops on the cell under that global point and clears its target afterwards. On press, the list asks the day view for a draggable row, which excludes holidays the grid generated because those live only as long as the grid. I track the press point and start dragging only after the pointer moves at least the start-drag distance, so a press that stays put still selects or opens the menu. While dragging I skip the base class's move handling so the row selection doesn't follow the pointer. Ctrl picks copy over move, both for the cursor and the drop action.

Releasing outside the month view should drop nothing but still clear the frame. Escape during a drag clears the pick and the frame. A test should press a row, move over a target cell and check that the cell is framed. It should then press Escape, release, and confirm the entry hasn't moved. Finally it should repeat the press and move, release over the cell, and check that the entry's start and the selected cell are now the target day.